Settings that should land on a whole number of pixels come out one short. A margin of 0.02 on a 100-pixel frame should leave 2 pixels free at each edge but leaves 1, and the separation, search ranges and fraction of locators to track have the same off-by-one at such values. The left and right margins can also come out unequal. A margin that is not a number currently means no patterns are found at all; it should instead leave no border. Counts should match the values the user typed.

At present every count comes from one helper, Portion, which takes the fraction and the size as doubles and truncates their product. The settings themselves are floats. Widening 0.02f to double gives a value just under 0.02, so 0.02 times 100 is 1.99… and truncates to 1. In float, 0.02f times 100.0f rounds to exactly 2. The far margin has its own drift: it multiplies 1.0 minus the widened margin by the size, so whatever error x0 has is not mirrored in x1. PreFilterPatterns also widens separation and pixelAspect to double before multiplying, and TrackPatterns passes the locator count as a double.

I will split the helper in two. Whole does the truncation and clamping only: below low, or NaN, gives low, and high or more gives high. Portion takes a float fraction and an int size, forms the product in float, and hands it to Whole. I considered adding a small epsilon before truncating, but that would shift values that really are just below an integer. Doing the arithmetic in the same precision as the stored setting keeps what the user typed. For the far margins I compute float(width) minus m times float(width) and pass it to Whole. That uses the same float product as x0, so the two margins come out symmetric.

NaN needs a decision. Today a NaN margin gives x0 = 0 and x1 = 0 through the NaN-to-low rule, so the room check fails and FindPatterns returns early. I want a NaN margin to mean no border, so I replace it with 0 before use. Then x0 is 0 and x1 is width clamped to width - 1. NaN in separation, search ranges or fractionToTrack still falls to low through Whole. The dy product becomes separation times pixelAspect in float, and it is still scaled by width, as before. The clamp bounds at every call site stay the same. Converting a very large locator count to float loses precision above about 2^24, which I don't expect to matter here.

Tests should pin a margin of 0.02 on a 100-wide frame to x0 = 2 and x1 = 98, and a separation of 0.02 on width 100 to dx = 2. A NaN margin should now find patterns across the whole frame. A fractionToTrack that lands exactly on an integer should select that many locators. Values above 1 or below 0 should still clamp to the given bounds.